When an angle dimension is rebuilt without a drag, for example through update-all, it loses how it was drawn. Today it comes back at the live "Rayon" arc radius and always on its salient side, even if the user last drew it at another radius or on the re-entrant side. The rebuild should redraw each angle at the radius and on the side of its own last build. Older dimensions that never recorded this should keep today's behaviour: the live radius and the salient side.

Right now the angle rebuild sets AngleFlip to 0 and draws at gCurrentOptions.ArcRadius. The dimension group records nothing about its arc except the outside-end tag. The drag's choice of side lives only in gMeasuredPoints, and any later drag of another angle overwrites it. That is why a rebuild cannot trust it and falls back to the salient side. The group is the one place that stays with the dimension, so the arc belongs there. Beside the existing KeptOutsideEnd helpers I'll add KeepAngleArc, which writes the radius as text under "rayon" and the side as "1" or "0" under "rentrant". I'll also add KeptAngleArc, which reads them back.

The writer skips a group that is not live and a radius that is not finite. It formats with "%.9g" so the float comes back exactly. The reader works on a copy: it fills the caller's arc only when both tags parse. The parse fails on trailing garbage, a non-finite value, a radius below kNegligibleLength or one that does not fit artwork floats, and on any side other than '0' or '1'. A negative kept radius therefore falls back to the live radius and the salient side. DrawAngleDimension calls KeepAngleArc on every draw, so each build records itself. ReplaceDimensionGroup has to copy all the group keys to the fresh group, not just "hors", or the tags die on the first rebuild. The clicked rebuild should take the kept side but use the live radius.

The tests should cover several cases. Groups with no tags rebuild at 80 and read "45". A kept 42.5 on the re-entrant side rebuilds at that radius and reads "315" under update-all, but at 80 when clicked. A kept "-3" falls back. In every case the tags should hold what was just drawn, and a stale AngleFlip left in gMeasuredPoints should not leak into the rebuild.